Several Win32 test files each carry their own copy of the same message-pump loop. That duplication can drift and has to be updated in many places. The tests should all drain pending window messages through one shared helper that the test host already provides.

Right now this test file has a local `Pump()` in its anonymous namespace. It loops on `PeekMessageW` with `PM_REMOVE` and passes each message through `TranslateMessage` and `DispatchMessageW` until the queue is empty. At least one other test file holds an identical copy. The test host's `testhost::HostWindow` exposes `PumpMessages`, which probably does the same job. I still need to check that it drains every window's queue (a null HWND filter) and does not stop after one message.

I'll include `host_window.h` and bind the local name with `constexpr auto Pump = testhost::HostWindow::PumpMessages;`. That way every existing `Pump()` call site stays as it is. Renaming every call would do the same job but touch many more lines, and a wrapper function would add nothing. The binding needs `PumpMessages` to be a static member, which I still need to confirm. Existing tests that call `Pump()` after dialog actions should keep passing unchanged.